The volume viewing form has grown into one class that owns everything: the attribute, lot and owner search fields, the progress bars, the page list, the print options and the state of the open volume. Every change to searching or printing means working through that single class, and those parts cannot be reused or tested on their own. I want the search, the page list and printing split into their own parts, with the form only wiring them together. Callers that use the search tab names or ask the form for its lot region, search tabs or print action must keep working unchanged.

Today VolumeViewForm declares its own SearchTab enum and holds a long list of raw widget pointers. There is the tab widget f_sel, the button groups djck, jusock and ock, the year box, the second-name edit, the LotSearchPanel with its region, the san checkbox and lot edits, the owner name and id fields, two progress bars, and the print controls psel, pn1, pn2 and coms. It also keeps m_archiveRoot, m_pagesReady and a GridRows of listed pages, and it exposes StepToHigherLot, StepToLowerLot and PrintVolumePages publicly. buildSearchPanel, buildPrintPanel, query(), activeSearchField(), storedFile(), PrintPageCertifiedCopy and fillBlankFeeWithZero all live as private members. The form is really three or four cooperating widgets squeezed into one class.

I plan to give each concern its own class. VolumeSearchPanel owns the search tabs and all their fields and produces the query. VolumePrintPanel owns the print action and page-range, copy-count and fee inputs. VolumePagesPanel takes the place of the plain page group box and owns the listed pages. ViewedVolume replaces the bare archive root with a value that describes the open volume. The form keeps the volume and match grids, the summary memo, the viewer and the output, because those tie everything together. The lot stepping methods leave the form's interface. LotSearchPanel already steps lots itself, and the card search has stopped forwarding those calls, so the search panel can own that.

Callers use VolumeViewForm::VolumeTab, LotTab and OwnerTab. Rather than make them switch to the panel's names, I'll alias SearchTab to the panel's enum and keep the three names as static constexpr members. Existing code then compiles as is, and both names refer to one set of values. That needs the panel's full header included, not just forward-declared. The same goes for ViewedVolume, since the form holds it by value. lotRegion(), searchTabs() and printAction() stay public, but they move out of line so they can delegate to m_search and m_print without the header knowing those classes' members.

The page list is built the same way in more than one view, so I'm adding two shared helpers. pageList builds the "fgrid" grid from a list of page columns. It hides a column whose width is 0, sets the width when it is positive, and leaves a negative width at the default. keepRowsInSight fixes a grid's minimum height to the header plus a given number of rows plus the frame, so the surrounding panels scroll rather than squash the list. LotSearchPanel now takes the module as its first argument, so the new search panel has to pass that through, as the total view and card search already do.

There are edge cases to watch. Object names such as fgrid and the tab widget's name must survive the move, because part<T>(name) still looks widgets up with findChild across the whole window. Disconnecting the volume and page readiness flags must not change when the pages list resets. m_pagesReady moves with the page list, while m_volumesReady and m_matchesReady stay on the form. ResetSearchView will now reach into the panels and should clear the same things it did before.

Tests should pin down several things. The form's tab constants must equal the panel's values and select the matching tab. lotRegion(), searchTabs() and printAction() must return live objects after construction. part<CodeGrid>("fgrid") must still find the page list. pageList must hide zero-width columns and size positive ones. keepRowsInSight must set the expected minimum height for a given row count.